The LPIT section of the HTML report copies the firmware's fixed-width text fields, such as OEM Id, into the page probably byte for byte. If a field is padded with zero bytes, or holds control or non-ASCII bytes, the report can contain NULs or invalid UTF-8. Grep, editors and browsers then stop treating it as text. Each such field should end at its first zero byte. Any other byte outside printable ASCII should appear as "?", and HTML special characters should still be escaped. The report then stays readable UTF-8 whatever the firmware contains.

The LPIT tests build their table from the Header helper, which always writes "ABCDEF" as the six-byte OEM id with checksum 0x4f. That means no test can feed odd bytes into a text field. BuildLpitSection probably turns each char array into a string of its full width and escapes only the HTML characters. A zero byte or a stray high byte would then reach the report unchanged. The scenario tests are also starting to require that the whole report and debug log be UTF-8 with no zero byte, so this section has to comply.

I don't want to guess an encoding such as Latin-1 for these bytes. The firmware gives no hint of one, and these fields are meant to be ASCII. Cutting at the first zero and showing every other non-printable or non-ASCII byte as "?" gives predictable output. HTML escaping still applies to the bytes that are kept. The other text fields in the header, such as OEM Table Id, probably go through the same path and should get the same treatment, so that needs a look.

In the test I give Header an optional oemId argument that defaults to "ABCDEF", so existing callers keep their bytes and their checksum. I use length 36, a header-only table, and run four cases. A trailing space must survive. Zero padding must be cut to "AB". A leading zero must leave the field empty. "A<B&" followed by 0x01 and 0xE9 must show as "A&lt;B&amp;??". I match the whole row up to the start of the OEM Table Id cell, so the field's exact content is pinned rather than merely contained.